The references summary for a search across the account reads awkwardly: "4 references to REF.TARGET in 3 programs of 12 in CONN". It should read as a count out of the account's programs, for example "in 3 of the 12 programs of CONN". The code-window tests should also behave as they do under a real display.

Today frmEditor::FindReferences builds the summary as Count(references) plus "to what in" plus Count(programs, "program") plus " of " plus the raw total plus " in " plus the connection name. The plural noun ends up attached to the smaller number, and the total dangles. I want the bare number of programs with hits, then " of the ", then Count(result.programs, "program"), then " of " and the connection name. The plural then follows the total, so a one-program account reads "1 program". The cancelled and failed suffixes stay as they are. The fixture's expected prefix must become "4 references to REF.TARGET in 3 of the ".

In the test fixture, SetUp only shows the frame. Under a real display, the menus' shortcuts reach only the active window, so key-driven tests could silently do nothing. I call activateWindow and QApplication::setActiveWindow on the frame right after show. The dock tweaks in frmMDI (outline name column stretching, a taller problems dock) only change the layout. They probably affect the screenshot, not the assertions.